After a print run there is no way to tell whether the user actually confirmed the print dialog, or how many pages went out. That makes it impossible to check that a page range chosen for the job prints exactly those pages. The printout should report both facts once the job ends.

Printout today reports page info through GetPageInfo and HasPage. OnPrintPage draws each job page through m_test.DrawPage, and then returns true. Nothing records whether printing began or how many pages were drawn. A caller, or a test that drives GTK's dialog into "Print to File", can only inspect the output file. It cannot tell a cancelled dialog from a job that printed nothing or the wrong number of pages. I'll override OnBeginPrinting, since the toolkit calls it only once the job really starts. There I set m_jobStarted, reset m_printedPages, and chain to wxPrintout::OnBeginPrinting so the base behaviour stays. The counter goes up at the end of OnPrintPage, after drawing. Resetting it in OnBeginPrinting means a reused printout does not carry over counts from an earlier job.

The header needs the two members, the override, and the read-only accessors JobStarted and GetPrintedPageCount. A test should subclass the printout so it asks for pages from..to. It confirms the dialog and then asserts that the job started and that the printed count is to − from + 1. It should also match that count against the page count of the resulting PDF.